Today the page we generate always speaks the window's language. The title "Address Book", the field labels and the preview's sample note all follow the desktop, and the start tag is a bare `<html>` with no language on it. Someone who runs the app in English but publishes a German address book gets English words on the page. They want to pick the page's language next to the other page switches in the main window, and the preview and the written page should both follow that choice. The window itself keeps the desktop's language, and counts in its status texts should read well in every language.

Right now every visible string in the main window goes through a free function, `uiText`, which lives with the engine. The same function fills the page head's title and the preview's sample note. So the window and the page share one lookup and one language, and there is no way to tell them apart. Counts are built by a local helper, `counted`. It takes a singular and a plural string, picks one when the count is 1, and otherwise replaces a `%@` with the localized number. That two-form rule fails for languages with more plural forms.

The cause is structural: the text source for the page belongs to the window. My plan is to split them. Window strings go through a translation context of the UI, `UiText::tr`, in a header under ui instead of engine. The page engine gets a page-language object whose `text()` looks words up in the chosen catalogue. I could keep a single global and swap the translator around each generation. That would change the window's language mid-run and would not combine with a live preview rendering while the user keeps working. A separate language value passed along with the card context is cleaner, and the test for the preview can check it directly.

In this file the change is mostly mechanical. Every `uiText(...)` becomes `UiText::tr(...)`. The switch titles in `makeSwitches` are plain string literals that are only looked up later, so they need `QT_TRANSLATE_NOOP("ui", ...)` to be picked up for translation. I keep the "ui" context so the same catalogue entries serve both window and page. The `counted` helper goes away in favour of Qt's numerus form, `%Ln value(s) could not be read` with the count passed as n, which lets each catalogue supply its own plural rules. The casts to int are needed because tr takes an int. An address book or problem list beyond that size is not realistic. The "cannot be read now: %@" message keeps its `%@` replacement, since it is a single string with no count. In `makeSwitches` I add a page-language panel beneath the checkboxes, bound through the same binder and bundle, so it persists like the other values.

On the engine side, the head builder takes the language. It writes `htmlStartTag(language)` instead of a fixed `<html>` and the translated title, cleaned. It also writes a direction style element for right-to-left languages. Section anchors need attribute-safe names, and the link targets need percent-escaping for letters outside ASCII such as Cyrillic. The preview page builds its sample note per render from the chosen language, instead of once in the constructor, and its template gains placeholders for html, title and direction. LivePreview switches to `UiText::tr` as well.

The edge cases I care about start with an empty page language: it must fall back to the desktop and produce a bare `<html>` and the English title when the desktop is English. The German catalogue missing from the bundle should probably fall back quietly too, and that path still needs a look. Counts of one must still read naturally once the English catalogue carries the numerus forms. Without those forms, "value(s)" would show with its parentheses, so I have to make sure the English translation file defines them.

The test should pin the split. With the desktop locale set to English and pageLanguage "de", the preview must show `<html lang="de">`, "Adressbuch" as title, "Notiz" for the label and "Notiz des Beispiels" for the sample note. With an empty language it must show `<html>`, "Address Book" and "Note".